While a large answer streams, each of its later batches is read on the same database pool that decodes requests and answers reads. Small queries then queue behind those batches and slow down. Small requests should stay quick however many large answers are streaming.

Today an AnswerStream's pump runs on dbPool_. After the first batch, every wake() and every follow-up batch posts pump() back onto dbPool_. That pool also decodes incoming requests and answers reads. A few long answers can hold most of its threads, so a small query waits its turn behind other answers' batches. I want a separate batchPool_ for this work, sized at qMax(2, idealThreadCount()/2) so it cannot take every core where there are more than two. The first pump should also go there, and not run inline on the request's thread. Keeping dbPool_ and only reordering jobs would not work, because QThreadPool has no per-job priority that protects requests already running.

I also want to lower these threads' niceness once per thread with setpriority on gettid, so that request threads win the processor. That is Linux-specific, and a failure is simply ignored. The destructor needs a look so that it also waits for batchPool_. The header comment should describe the new split. A test should time repeated small queries while large answers stream and check that the slowest small query stays low. Printing each query's time helps to see this.